The ota and submit-info subcommands are careless about the files users hand them. For ota, the image checked (regular, non-empty, within the library's 32-bit size limit) is not necessarily the file then streamed, and a failed size query is reported as an empty image. submit-info reads any path, including a FIFO or a huge file, fully into memory. Both commands should check and read the same open file, refuse anything that is not a regular file with a clear usage error, and cap the information file at a sensible size. JSON output should also survive non-UTF-8 text.

Today CheckImage calls stat on the path, checks S_ISREG, then opens the same path again with std::ifstream and gets the size by seeking to the end and calling tellg. Those are two separate lookups of the name. If the path is swapped between them, the file that passed the regular-file check is not the one we read. The size also comes from the stream, not from the checked metadata. If tellg fails, it returns -1, and the size <= 0 test turns that into "is empty", which is misleading. ImageStreamer then pulls frames with m_in.read.

The cleaner shape is to open once and do every check on the opened descriptor. I want a small shared helper, OpenRegularFile in a new UserFile.h, that returns a RegularFile carrying an owned fd and a size. It probably opens the path and then checks the descriptor's own type and size. OpenImage keeps only the ota-specific rules: size <= 0 is "is empty", and size > kMaxImageSize is "larger than 2147483647 bytes". I prefer this to patching the stat/ifstream pair, because a std::ifstream gives no access to its descriptor, so any check on it would still be on the name. submit-info has the same need, so the helper belongs in a shared file rather than in this one.

ImageStreamer then takes a plain int and reads with ReadFully, which has to loop over short reads. It fails if the file ends before the expected length, and that still maps to "the image changed while it was read". This is the truncation case. A file that grows after opening is simply read up to the size captured at open, which matches the plan we announced. Ownership matters here. RunOta hands over image.fd.Get(), so the RegularFile must outlive the streamer, and it does because both live in RunOta's scope. The interrupt check before each frame is unchanged. Once the stream code is gone, the sys/stat.h, cerrno and fstream includes can go too.

Opening a FIFO with a plain read-only open can block before any type check runs. I need to look at how the helper opens the path so that `ota` on a FIFO fails quickly instead of hanging. The "not a regular file" and "cannot read" wording now comes from the helper, which takes a noun ("image"). I should check that the messages still name the path the way the old ones did.

Beyond this file, RunSubmitInfo switches from ReadWholeFile to ReadSmallRegularFile, with a kMaxInfoFileSize of one megabyte, because an information file is a few lines of markup. ReadWholeFile then has no callers and goes away. Separately, out.dump() throws on bytes that are not valid UTF-8, and those can come from arguments or file names. A JsonLine wrapper that dumps with the replace error handler keeps --json output to one document per run, with U+FFFD substitutions, and Context::Done, Context::Fail and Report should all use it.

Tests should cover these cases. ota on a directory and on a FIFO gets a prompt usage error. An empty image reports "is empty". An image truncated while streaming stops with "the image changed while it was read". A normal image streams exactly its size in bytes. submit-info rejects a FIFO and a file over the cap. A JSON result containing an invalid UTF-8 argument still prints one parseable line.